The spline test's out-of-range check only asserts that evaluating just past the end of the path interval throws std::runtime_error. It never looks at the message, so a different runtime_error from an unrelated failure would still pass. The test should also pin down the error text.

Today the test builds a resting spline, reads its pathInterval, and checks the first derivatives at both ends. It then calls eval_single at interval[1] + 1e-6 with order 0 and uses EXPECT_THROW to check for std::runtime_error. That only fixes the exception type. Any runtime_error thrown anywhere in that call satisfies it, so the out-of-range check itself is not really verified. The same weakness runs through the other test files, which are moving to a shared helper that matches what() against a regex. I will include that helper here and use it instead of hand-written try/catch blocks.

I anchor the pattern with ^ and $ so that only the whole message matches. The upper bound is printed as 6.4 in brackets, and the lower bound as 0. The offending position is interval[1] plus a tiny offset, so its printed digits vary with formatting. I therefore accept 6.4 followed by any digits and do not hard-code them. The spaces inside the brackets follow the message format. Dots and brackets must be escaped.